The write-frame builders BuildFa2Write, BuildWriteData and BuildForceBit each take a whole GateTransfer and dig out slot 1 and the other fields themselves. Each should take plain area, element, data type and value arguments. Then the builders only format frames, and tests can drive them without faking a host transfer.

Right now BuildFa2Write unpacks the transfer inside the protocol layer, calling TransferArea, TransferElement and TransferValue. BuildWriteData and BuildForceBit do the same through overloads that take a GateTransfer and forward to their value-based forms. The test's Build helper has to fake a two-slot array with 0x5A5A in slot 0 just so slot 1 carries the value. The rule "slot 1 is the value" belongs to the transaction, not the framing. I'll drop the GateTransfer overloads and change BuildFa2Write to take out, area, element and value, matching the BuildWritePreset style. I could keep the overloads as thin wrappers, but then the protocol layer would still hold a transfer-reading rule.

The write paths (WriteFa2, WriteFa3, WriteForceBit) need to extract the fields themselves, so they include transact/transfer_fields.h. Build drops its fake transfer. The header comment should say that the transaction picks slot 1. The decode tests change as well, passing area and count straight to DecodeReply. A new test should check that TransferValue returns slot 1, that area, element and count keep only their low 16 bits, and that a transfer with no values yields 0.